A DHCP reply meant for a relay agent is sent to whatever giaddr the request carries, even a broadcast, multicast, loopback or own address. Replies to such addresses should be refused, which needs every IPv4 address of the machine together with its netmask.

This header currently offers the adapter list and two lookups: the interface of an address, and the address of an interface. No caller can get each local IPv4 address with its netmask. The relay check needs that pair to tell whether a giaddr is one of our own addresses, or the network or broadcast address of one of our networks. ListAddresses already walks getifaddrs, so I give it a mask field filled from ifa_netmask when that is AF_INET, and leave it 0 otherwise. A new GetLocalNetworks then returns every AF_INET entry with its address and mask, loopback included, in network order. I keep it separate from GetAdapterList because that list groups addresses under adapters for the configuration reader, and widening it would touch code that has no use for masks.

GetLocalNetworks returns 0 on success and -1 when the list cannot be read, matching GetAdapterList. For /31 and /32 there is no network or broadcast address to exclude, and the relay check has to skip them. The lab test should check the full list, each address with its mask: 127.0.0.1/255.0.0.0, plus the 198.18.0.x addresses with 255.255.255.0, alias included. The fuzzer gains a flag that supplies known networks.